Opening a folder with many subfolders in the shell tree view is slower than it should be. Each new node makes two separate attribute queries to the shell, one for whether it has subfolders and one for whether it is shared. The listing is also always re-sorted into the shell's order, even when it already arrives in that order, which is common. Node filling should do less redundant work. The benchmark program should measure the cost the view really pays, so the gain can be seen and tracked.

Today AddDescribedNode calls HasSubfolders for the child flag and then ItemProperties to check ipShared for the overlay. Both probably end up asking the parent folder for SFGAO bits, so each node costs two round-trips. TacShellFolder already has a private Attributes(request) that takes a mask. Making it public lets me ask for SFGAO_HASSUBFOLDER | SFGAO_SHARE in one call and test both bits on the result. The header comment should say that it returns 0 when the folder cannot be had. That matches the old outcome, where a missing folder gave no children and no share overlay, though I still need to check that HasSubfolders and ItemProperties behave that way too.

FillChildren always runs a stable_sort with CompareInShellOrder. Listings from Wine and NTFS often come already in order for folders, so a single is_sorted pass over the same comparator can skip the sort in that case. I keep stable_sort for the other case, because a merge stays within the array's bounds even if the folder's comparison is inconsistent. is_sorted only walks adjacent pairs, so a bad comparator cannot hurt it either.

Two nearby fixes also belong here. If FillChildren throws inside CanExpand, the expand update has to be closed before rethrowing. DropAllNodes should raise FSyncing so that selections the platform makes while nodes are removed are not treated as user choices. In the benchmark, the two separate steps become one combined Attributes step. The sort measurement is split into two timings: the is_sorted check on the listing as delivered, which also reports whether the listing was in order, and a stable_sort on the reversed listing, which gives the cost of a sort that cannot be skipped.